In the MDI scroll-bar test, when the toolbar is dragged from the top edge to dock at the right, the test expects both scroll bars. That expectation is wrong. With the bar off the top, the client becomes taller, so the children no longer reach past the bottom edge. The client is narrower than the children, though, so only the horizontal bar should show. The test needs to expect this and wait for the frame's layout to really settle before it judges what is shown.

SettleOn pumps messages until Shown() matches the expected bars and GetInputState reports nothing pending, with a 2000 limit, then calls SettleWindows and returns what is shown. After a dock, the frame's RecalcLayout is probably delayed until MFC's idle processing runs. Our pump never drives idle time, so the client keeps its old size for a while. The stale layout leaves the client short, so both bars appear, and kBothBars matches that state. Once the layout really runs, the toolbar's height goes back to the client. The children then fit vertically and only overflow the narrowed width, so the correct answer is a horizontal bar alone. I add kHorzBar as { true, false }, next to kNoBars and kBothBars, and expect it for the docked-right step. A short comment explains why.

I call AfxIdleUpdateFrames inside the PumpUntil predicate so each poll runs the delayed layout the way the program's idle loop would. Doing it once before pumping would not be enough, because the drag leaves more messages that can schedule layout again. Other steps that call SettleOn also get the idle update now. Their expectations should still hold, but it is worth rerunning the whole table to confirm none of them relied on a stale layout.